Text slots placed on drawings take a bare integer for their alignment. Callers pass -1, 0 or 1, and nothing at the call site says which value means left, centre or right. That makes the layout code hard to read and easy to get wrong. The alignment should be written by name, so every label on a schematic states plainly how it sits in its box.

Right now `on(...)` and `Drawing::slot` accept a trailing int for horizontal alignment. In this schematic, "3 Volt" and the second "NC" get 1, while the first "NC" and "100 K ohm" get 0. The other files use the same convention: -1 for a left-set label, 0 for a centred one, 1 for a right-set one. Nothing in the signature records that mapping, so a reader has to know it, and a stray 2 or a flipped sign still compiles. I want a scoped enum, `SlotAlign` with `Left`, `Centre` and `Right`, as the parameter type. Then the meaning sits in the call and an arbitrary integer no longer converts. A boolean or a pair of helper functions would not cover three cases cleanly, and plain named constants would still let raw ints through.

This is a mechanical substitution at every call site in every drawing form: 1 becomes Right, 0 becomes Centre, -1 becomes Left. It must not change where any text lands. Calls that leave the argument out, such as the "1 K ohm" label here, keep relying on the default. That default probably needs to become an enum value equivalent to the old one, and I need to check what it was. A test should render a couple of drawings and confirm that left, centred and right slots land in the same positions as before the switch.